An update overwrites a sensor's setup with no way back. If a setup file is wrong, what the sensor held before is lost. Update, including batch update, should keep a copy of the setup it read before writing, with a `--no-backup` option to skip the copy. A `history SERIAL` command should list a sensor's backups and its records in the parameter report.

Today ParseCliOptions takes `--verify` as the only write-only option. It refuses it unless the command is update, or batch with update as its second positional word, and returns "--verify is for update and batch update only". `--no-backup` has to follow the same rule, since it means nothing outside a write. So I am putting it under that same `writes` check rather than adding a second test. The error message has to name whichever flag is present. If both are given, the message names `--verify`, which is enough. The flag only sets Write.NoBackup. Turning it into the session's backup policy, so that Backup.Enabled is false when the flag is set, happens where TSessionSetup is built, and I still need to check that spot.

The history command takes exactly one serial number. With any other count of positionals it returns "history needs one serial number" and otherwise stores positional[1] in options.History.Serial. RunCliCommand also has to dispatch history, and the usage text has to list it. Tests should cover these cases: `--no-backup` accepted with update and with batch update, refused with another command with the matching message, and history given zero or two arguments.